A client that takes its callbacks back over its own connection (bidirectional mode, used when no callback host is configured) is meant to listen nowhere. Today the client ORB still opens a listening socket on every interface. That is a port nobody should reach, on a process that never needs one. The wanted behaviour: in bidirectional mode the client opens no listening socket at all. Its callback references still carry a tcp (or ssl, under TLS) address, so the server can find the client's connection, and callbacks keep working. Clients with an explicit callback host are unchanged.

In `InitClientOrb`, bidirectional mode is chosen when `callback_host` is empty. In that case the code passes `endPointNoListen` with `giop:tcp:` or `giop:ssl:` followed by 127.0.0.1 and a random port from `UnboundPort()`. The intent is that the callback references name an address that only serves as a key for finding this client's connection. However, `endPointNoListen` only affects what is published. The ORB still insists on a real endpoint, and when it is not given one it falls back to a default that listens on every interface. So a client that was meant to be silent ends up listening on all interfaces.

I would rather not add a dummy listening endpoint bound to loopback, because that is still a listener. What I want is a real `endPoint` that the ORB accepts but that binds nothing. omniORB allows new transports to be registered through `giopTransportImpl`. I will therefore add a "giop:silent" transport whose endpoint accepts a string such as "giop:silent:tcp:H:P" and keeps "giop:tcp:H:P" as its URI. `Bind` succeeds without touching a socket. `publish` and the transport's `addToIOR` pass the inner tcp/ssl URI to `giopEndpoint::addToIOR`, so the IOR looks exactly as it does today. `toAddress` returns null because nothing should ever connect to a silent address.

The part that needs the most care is `AcceptAndMonitor`. The ORB runs a thread that calls it in a loop. If it returned right away, that thread would spin. So it blocks on a condition variable until `Poke` or `Shutdown` advances a counter, and then returns null. It compares against the counter value it saw on entry, rather than a flag, so a poke that arrives after the thread starts waiting always wakes it, and spurious wakeups are ignored. `Shutdown` just pokes. I still need to check that returning null after a poke is what the ORB expects when it is stopping the endpoint.

The transport registers itself when constructed, and the ORB keeps hold of it. I will create it once as a function-local static that is never deleted. That way, repeated `InitClientOrb` calls within one process do not register it twice and do not destroy it while an ORB is still using it. The endpoint string becomes "giop:silent:" or "giop:" followed by "tcp:" or "ssl:" and the host and port. In bidirectional mode I keep 127.0.0.1 with `UnboundPort()`, so two clients of the same server are still told apart by more than the host. The option key becomes `endPoint` in both modes. The client transport rule and `offerBiDirectionalGIOP` stay as they are.

The changes to the test and bench helpers swap `__FILE__` path slicing for an `OSTREL_SOURCE_DIR` definition. Because of that, the build probably needs to define that macro for those targets. I should check the build files, since the helpers will not compile without it.

For tests, a bidirectional client should end up with no listening socket after the ORB starts, which can be checked by inspecting the process's open sockets. Callbacks from the server should still arrive, over both plain and TLS connections. Two clients connected to the same server should each get only their own callbacks. A client with a callback host should still listen on the host and port it was given. Shutting down the ORB should not hang, which shows that `Shutdown` and `Poke` release the blocked accept thread.